When only one byte of each pixel changes in the WebAssembly SIMD colour walk, such as one channel brightened or darkened along a straight line, every such pixel still goes through the general one-channel path. That path gathers the byte of 16 pixels and applies sixteen 16-entry table lookups. For a map that is just a line, this is far more work than needed. I want these one-channel line maps on 24- and 32-bit rows to run faster, with the same output bytes as the portable loops. Other one-channel maps, and the row padding, must not change.

Today `mapRows` goes through every position and builds a `Pass` for each distinct map, counting owners along the way. Only after that, when exactly one position owns a map, does it hand `passes[0].map` to `mapOneChannel`. That function gathers the owned byte of 16 pixels into a vector and runs it through the sixteen-swizzle `VectorMap`. It costs the same whatever the map's shape. The file already has `lineOf` and `ByteLine`, with a base, slope and offset, and the multi-channel passes use them to apply lines cheaply. The one-channel path never asks whether its map is a line.

The plan is to count owners first. With a single owner, I call `lineOf` on its map. If the map is a valid line and the owner is below 3, I use a new line loop. If not, I prepare a `VectorMap` myself and call `mapOneChannel` as before. This skips building passes at all in the one-owner case. The owner must be below 3 because the 32-bit layouts' fourth byte never changes alone, so three instantiations per period are enough.

For the line itself, I don't want to gather 16 bytes and widen them. I work four pixels at a time in 32-bit lanes instead. A constant swizzle puts each pixel's byte c into both 16-bit halves of its lane. `wasm_i32x4_dot_i16x8` against the two halves of slope − 65536, plus a splat of offset + 65536·base, gives a sum whose byte 2 is f(c) − c mod 256. A second constant swizzle moves that byte back to the pixel's position, and a byte add to the untouched block gives f(c). All other bytes get zero added. I split slope − 65536 in two so that each factor fits a signed 16-bit half. I still need to check that every slope `lineOf` accepts stays in range. The gather and scatter tables are constexpr arrays per Period and Position, so engines see constant shuffles. I copy the `OneLine` inside the row loop so the compiler keeps its constants in registers.

Blocks of four pixels are 4·Period bytes apart. In 24-bit rows, each 16-byte store therefore also writes the next block's first 4 bytes. That is harmless only if those bytes are written back unchanged, so every load in a group has to happen before the store that overlaps it. Since a partly overlapping load stalls on a pending store, I also load the next group's first block before this group's last store.

The bounds need care. The 16-pixel loop runs only while x + 16 + ceil(16/Period) ≤ width, because the next-group load reaches that far. The four-pixel tail runs while x + 4 + ceil((16 − kStride)/Period) ≤ width. After that, `mapBytes` finishes the row, so padding past the width is never touched. Period 4 needs no extra reach on the tail. Period 3 needs two more pixels. Narrow rows skip the vector loops and go straight to `mapBytes`.

The header comment of the SIMD loops has to say blocks of 16 or 4 pixels, and this file's opening comment should describe the new path. The colour-walk tests should add maps that change one channel only, each in a different place. One should be a shallow line from a nonzero base, one a steep line, and one a random table, so the line path and the fallback are both checked against the per-pixel model over odd widths and padded steps.